Today the model matrix is always stored as a dense n × p matrix. Spline, tensor and random-effect terms are mostly zeros, so memory and work grow with n·p, which limits large fits. The fitting problems should keep the model matrix in the sparse structure of its terms.

The inner, Gaussian and ELF problem structs each hold the model matrix as a dense `Matrix`. At the moment `assemble_design` resizes an n × p matrix, fills column 0 with ones, and copies each term's block into its column range. A cubic spline row has only four raw entries and an indicator row has one, so the dense copy mostly stores zeros. It also makes every product with X cost n·p. Keeping the blocks dense and sparsifying later would still need the full n × p allocation. So the terms should build structured parts, and the design should append them as they are.

I'm switching the `x` fields here to `ModelMatrix`, which holds the parts in their own structure. Every caller that reads `x` as dense has to move to the products the new type provides, and that still needs a look. A test should check that X·β, Xᵀ·v and the weighted Gram matrix match the dense results. It should cover intercept-only designs, rows with no level, and NaN entries, which must spread the same way they do in dense products.